Converting a 256-colour PCX file to PNG goes wrong today. The colour table in such a file sits after the pixel rows, but the PNG writer needs the palette before it writes the first row. Such files should convert to a correct PNG, with the right palette and every row written once.

In DecodeOne, the PNG writer is told to collect rows first only when the interlace mode is something other than QV_INTERLACE_FINAL_ONLY, that is, when GIF pass images rewrite the picture. For a 256-colour PCX file (8 bits, 1 plane) the colour table comes after all the rows. So with final-only interlacing, the writer streams rows before it knows the palette. The wholeImageFirst path already collects rows in a scratch file and writes them at the end, so it fits this case too. What I need is to switch it on for these files as well.

NeedsWholeFile already contains the PCX check inline, reading bits per pixel at offset 3 and planes at offset 65. I'll lift that into a shared TableFollowsRows helper, declare it next to OpenImage, and call it from both places rather than copy the preads. The local flag gets renamed from rewrites to collect, and the MakePngOutput comment needs updating. Tests should turn a 256-colour PCX into a PNG with the correct palette, and check that 16-colour PCX files and BMP output behave as before.